Several test sources, the engine exchange test among them, have drifted from the project's formatting style. Includes are out of alphabetical order. Some string concatenations and initializer entries are wrapped by hand in ways the formatter would not choose. An immediately invoked lambda passed to `test::RunningEngine` is indented far to the right. Running the formatter over these files currently produces noise that has nothing to do with the change at hand. I want these files to match the formatter's output exactly, with no change to what any test does, so later edits produce clean, reviewable diffs.

The engine exchange test works, but its layout is not what the project's formatter produces. The support includes list `support/fault_server.h` ahead of `support/engine_fixture.h`, which breaks alphabetical order. In `EveryKindOfAnswerIsAPageAFailedRequestOrTheWall`, the `page` string concatenation is broken at a different point than the formatter would break it. `verificationPage` breaks after the `=` rather than inside the `reinterpret_cast`. One `AnswerCase` entry, the short page with a visible marker and a captcha link, is split at a different point than the formatter would split it. In `TheAddressesEncodingFromTheFirstRequestOverOneConnection`, the lambda that builds `engine::EngineOptions` with `Era::Year2026` is aligned under the opening parenthesis, not indented as a block.

The cause is probably that these lines were wrapped by hand or edited after the last formatter pass. The same drift shows up in the fault-server script that sends a pathological page, in the headless bench figure for `keywords_per_request`, and in the fetch tests. So I am treating this as one pass over everything the formatter would rewrite, not a fix to one file. I am not going to hand-tune these lines to some layout I like better. Whatever I write by hand, the next formatter run rewrites again. The only stable layout is the formatter's own output, so I take exactly what it gives.

The one edit here that is more than whitespace is the include reorder. Moving `fault_server.h` after `engine_fixture.h` only matters if one of them quietly depends on something the other pulls in first. I will make sure the test target still builds after the reorder. If it fails, the fix belongs in the header, not in the include order. Every other edit is line breaks and indentation inside string concatenations, initializer lists and a lambda argument. Adjacent string literals still concatenate the same way, and the `+` chains keep the same operands in the same order, so `page`, `verificationPage` and the other strings stay byte-for-byte identical.

In the fetch faults table there is an entry that ends in a trailing comma before its closing brace, "Content-Length with trailing bytes". That trailing comma makes the formatter put each field on its own line. I keep the comma and accept the one-field-per-line layout rather than drop it, because removing it would change the source beyond what the formatter asks for. The entry still has the same four values.

No new test is needed, since behavior does not change. The check is that the existing engine exchange, fetch and fault-server tests all still pass unchanged. Running the formatter again over these files should then leave them untouched. A formatting check, if the project runs one, should report nothing for them.